Several sources no longer match the project's clang-format style. Long lines overrun the column limit, brace initialiser lists are aligned unevenly, and trailing comments drift. The code should be reformatted to the configured style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In SaveScreenshot, the favourites array of six QLineEdit object names is laid out with a single space after "Txt1erN\u00B0". That lets the columns of the first and second rows drift apart. The formatter aligns the entries of a multi-line brace initialiser column by column, so it wants a second space after the first entry. The name strings, the numbers array and the loop over six boxes stay exactly as they are. This is purely whitespace.

The same formatter pass also touches other files. In the design tests it rewraps ExpectControl calls and the caption pairs, aligns the TabOrder list, and splits the stream insertion. In the window tests it rewraps a long Box line and realigns a comment. The CommandWindow header gets realigned trailing comments and a split string literal. Splitting that literal is only safe because adjacent literals concatenate. The message text, including its runs of spaces, stays byte-identical, and the caption-length tests should confirm that. The right check is that the existing tests pass unchanged and that running clang-format afterwards produces no further edits.